The audience draw screen repaints the full screen on every cycling frame, sixty a second, even though only the cycling names and the caption move. That is wasted paint work. A cycling frame should repaint just what moves. The operator console's preview must still get a complete, correct frame.

Today `AudienceFrame::paint` takes the target widget, a compose callback and an optional watcher. When someone watches, it composes into `m_image` and hands that image on at most every `WatchPeriodMs`. Each `CRafoDlg::OnTimer` calls a bare `update()`, so every paint composes the whole screen. I want the cycle timer to invalidate only the scroll area plus a full-width band at the caption's rows, because the caption runs past its area's sides. That means `paint` must take the paint event's region. Compose then clips to that region, and `m_image` keeps the rest from earlier frames. Callers in `CRafoDlg` and `CResultDlg` pass `event->region()`. Every other timer still repaints everything.

With clipping in place, work outside the clip should be skipped. `AreaFont::drawText` can return early when the text's box misses the clip bounds. The grid wall in `drawCyclingNames` must be clipped to its area, since only that area is repainted. The test should check two things. A cycling frame paints exactly the scroll area plus the caption band, while start, stop and a caption step still paint the whole screen. The watched image built in parts should match a full repaint everywhere outside the caption band.